When the program has asked the desktop to power off and the session begins ending, closing the main window by its frame still asks the exit question. On KWin under Wayland, ending the session closes every window, so that question holds up the shutdown the program itself requested. While the program's own power-off is under way, closing the window should end it at once. Exit should still ask.

Today the frame's close request always goes to Exit_Click, which asks before ending so that a countdown or armed alarm is never dropped silently. The app layer has no way to tell that its own power-off is pending. Only the test fake exposes that state, through awaited(), which is built on waiters_.waiting(). The fix is to make "a verdict is awaited" part of the Power interface as poweringOff(). Each implementation answers from its waiters_, and WindowsPower forwards to its CommandPower. The close handler checks this flag: if it is set, it calls process.endNow(); otherwise it calls Exit_Click as before.

I leave Exit itself unchanged. An explicit click still asks, because the user may still want to back out. In FakePower, poweringOff() replaces awaited(), so the existing tests switch to the new name. The test should hold the answer and click Exit, answered No, confirming exactly one exit question appears. Then it should request a window close and expect ProcessEnded with no second dialog shown.